The solve command cannot answer bounded until queries of the form "A until B within [T1, T2]". It also cannot give the expected reward earned until a set is first reached. Both should be readable from the properties file and reported in the results. For an until, the reported row should carry its time window. Several transient properties on the same chain also each pay for a separate computation, which makes solving slower than it needs to be.

Right now RunSolveWith loops over the properties and calls EvaluateProperty on each one that is not unsupported, separately. Unsupported properties become valueless rows. Every other value turns into a row whose start and stop are filled in for the time-bounded kinds, such as reward-cumulative running from 0 to property.time. I want the transient properties that share a chain to share one uniformization series up to their largest time. Evaluating one property at a time cannot do that.

So I evaluate the whole list up front with EvaluateProperties. That returns the values in order plus any notes about the shared series. The loop then walks by index and takes each value by reference. Unsupported properties keep their early continue, and their slot in the results goes unused. A failed value still reports the file, line and name. The new kUntil rows need start set to property.time and stop set to property.time_to. That end may be infinite, so I should check that the row output copes with inf. The series notes get appended to notes after the loop. A test should pin down an until row's start and stop, and that values still line up with their properties when an unsupported one sits between them.